In the Stipendo lookup dialog, the previous result stays on screen while a new lookup waits for the server, so the clerk can misread old data as the new answer. An over-long student ID should also be refused at once instead of being sent, and failures should return focus to the ID field.

Right now LookUp calls ClearResult, then immediately runs a blocking SendQuery. The blocked event loop never gets to paint the cleared state, so the old records stay visible until the reply arrives. I'll add a paintNow call on the Dialog base, which repaints only when the dialog is visible, and call it right before the exchange. The header comment on LookUp should say that the old result is gone from the screen before the exchange starts.

An ID longer than wire::requests::kMaxStudentIdLength would only be refused by the server anyway. I'll check it locally and skip the exchange. Both that refusal and the server error need the same Stop box followed by focus back on IDC_STUDENT_ID, so I'll put them in a private ShowRefusal. UpdateData also trims blanks, since a scanner never sends them. Tests should check three things: an over-long ID sends nothing and returns false, a failure leaves the result area empty, and focus ends on the ID field.